Two of the exFAT end-to-end tests each define their own small lambda that reads a little-endian 32-bit field out of the boot sector they have just loaded. The copies are identical apart from indentation, so any fix or tweak has to be made twice, and the next test that needs a boot-sector field would probably copy it a third time. The tests should share one way of reading such a field from a byte buffer, with no change to the values they compute or to what they check.

At present, both AFolderReadWithoutItsChainStopsAtTheNextFolder and TheEntriesBehindAWipedRootEntryAreFound read the first 512 bytes of the image copy into `boot`. Each then defines a `u32` lambda that captures `boot` and builds a uint32 from the four bytes at an offset. The top byte is cast to uint32 before the shift by 24, so a byte with its high bit set never becomes a negative int shift. The first test uses offsets 80 and 84 to get the FAT offset and length. The second uses 88 and 96, together with the sector and cluster shifts at bytes 108 and 109, to find the root directory cluster. Because the lambda is tied to the local `boot` array, it cannot be shared as it stands.

I'll move it out to a file-scope helper, `Le32`, placed near the other helpers after `RunE2eWith`. It takes a `const unsigned char*` instead of an index into a captured array, so callers pass `boot + 80` and so on, and the same helper works on other buffers such as a cluster vector. I'll keep the exact expression, including the cast on the high byte, so results match bit for bit. A template or memcpy-based reader is possible, but it would depend on host endianness or add more than these tests need.

The arithmetic at the call sites stays the same. `Le32(boot + 96) - 2` is still computed in uint32 before it is multiplied by the uint64 `clusterBytes`, just as before. I still need to check whether a helper with that name already exists in this test file or a shared test header, to avoid a clash. No new test is needed. The two existing tests still passing, while still reading the same boot fields, is enough to show nothing changed.